Appending to a probe file reports success as soon as the bytes have been handed to the operating system. A crash or power loss right afterwards can lose data the caller believes is saved. It can also leave a newly created file whose header never reached the disk whole, or whose name was never recorded in its folder. Saves should be durable before they are reported as done, on both Windows and POSIX. A torn or zeroed header on a fresh file should be recognised as empty and begun again. The whole sequence should be observable in tests.

On Windows, `AppendFile::append` currently writes with `WriteFile` at the end under the lock and returns true once every byte is written. It never flushes. When the write is partial and the file has grown by exactly what was written, it rolls back inline with `SetFilePointerEx` and `SetEndOfFile`, and that rollback is not flushed either. `open` uses `OPEN_ALWAYS` and ignores whether the file already existed, so nothing downstream knows a file is brand new. The POSIX side is the same: `O_CREAT` in a single open, and a bare `ftruncate` for rollback.

My plan is to add a `sync()` that calls `FlushFileBuffers` here and `fdatasync` on POSIX (`F_FULLFSYNC` on Apple, retrying on `EINTR`). A full write returns whatever the sync returns, so success means the data is on disk. I'll pull the rollback out into `truncate(size)`, which also syncs, so both platforms share one shape. For creation I'll read `GetLastError()` right after `CreateFileW`. `OPEN_ALWAYS` sets `ERROR_ALREADY_EXISTS` when the file was there, and the check has to come before any other call clears it. POSIX cannot learn this from one `open`, so it tries without `O_CREAT` first, then `O_CREAT|O_EXCL`, and falls back when another writer wins the race. `syncFolder` fsyncs the parent folder on POSIX. On Windows it stays empty, because a folder cannot be flushed like a file there. `close` clears `created_` along with the lock state.

To make this testable without pulling power, I'll add a global `FileOpObserver`, set through `setFileOpObserver`. It is told about creation, each write (path, offset, bytes, length), truncation, sync and folder sync. A test can then replay the operations and cut them at any point. I'm choosing a hook over a mock file system because the real system calls stay in the path.

Durability alone does not cover a crash between creating the file and syncing its header. The reader needs to treat a short file as empty and start it again when it is no longer than `kFileHeaderSize` and every byte is either zero or matches `encodeFileHeader()` at that position. Anything longer stays untouched. The tests should pin down that a 10-byte header prefix, 24 zero bytes and a mixed prefix with zeros each count zero records and then save and load at 0. They should also pin down that 25 zero bytes are refused and left unchanged. The old "truncated header is never appended to" case goes away.